Standing actors run their idle separation search twice each frame, once in Update and once in PostUpdate. When nothing touches them, the second search usually repeats the first for nothing, because nothing that could change the answer has moved in between. In busy scenes this is wasted work on every idle actor. The second pass should be able to reuse the first pass's "nothing touching" result whenever it is still valid, with no change in behaviour. The handle table also has to report its own changes so that reuse stays correct.

In this file the handle table places and frees objects through Clear, ResetGenerations, SetAt, StoreAt and Attach. Elsewhere, positions, cell occupants and radii are set through setters. A stand-still actor calls IdleSeparation from both Update and PostUpdate, and each call walks the nearby roles. The touch test depends only on positions, occupants, handles and radii. So if all of those are unchanged since the first walk found no contact, the second walk must also find none.

I'm adding a global change count, g_NearbyEpoch, which starts at 1 so that 0 can mean "no cached answer". Every writer of those inputs bumps it through NoteNearbyChange. In this file that means Clear, ResetGenerations, SetAt, the upper-slot branch of StoreAt where the generation advances, and Attach before it writes the generation. The inline Take, TakeHigh and FreeIndex in the header get the same call, as do the position setters, SetRadius and CMapCell::SetOccupant. I considered a dirty flag per neighbourhood, but a single global counter is far simpler and hard to get wrong. It is over-conservative, but that only costs a redundant walk.

The cached answer also records the reach, the grid and the handle table, so switching maps or tables can never reuse a stale answer. It is cleared at the start of Update and after PostUpdate, and it is only stored when no body touched and the walk was kept. Some writes may still bypass these setters, probably direct m_X assignments; those need a look. A test should check that moving a neighbour, freeing a slot, changing a radius or swapping the grid between the two calls makes PostUpdate walk again, and that pushes come out identical either way.